Name options on the find command, such as --name-is, --name-is-not and --name-contains, mishandle colons and slashes. Typing `a:b` does not match the file `ls` shows as `a:b`. These options should take names exactly as users see them in the shell, so that searches for such files work.

Today ParseFindArguments passes the typed value straight into the parameter as a Word, or as a LocationWord for location terms. The event compares catalog names, not POSIX names. In a catalog name a ':' of the POSIX name is stored as '/', and a '/' of the catalog name is stored as ':'. So "--name-is a:b" is compared against "a/b" in the catalog and finds nothing. "--name-contains /" can match a file whose POSIX name has a colon, even though no POSIX name holds a slash.

The fix is to swap ':' and '/' in the value when the term belongs to TermGroup::kName, before the value is wrapped. Doing it right after the value is fetched covers both the separate-argument form and the "--opt=value" inline form. Location terms are left alone, since paths are real POSIX paths. A test should cover is, the inline value, contains ":", contains "/" matching nothing, and is-not selecting the other file.